Today the dice roller can only throw one kind of die at a time, using the die buttons and a count box. Players who know dice notation from chat dice bots, such as 4d6dl1+2, cannot type a roll like that and have it thrown. We want the roller to accept a notation roll, throw it, and show it the same way the buttons do. Each die should show its value, with dropped, rerolled, exploded and success or failure dice labelled in the player's language. After the dice comes a line naming the roll and its total, and the caption shows the total. When the clipboard option is ticked, the clipboard should get one line in the bot style, such as "4d6dl1+2: [4, 5, 4, 1d]+2 = 15". A notation that cannot be rolled should change nothing and report why.

Right now the engine's only roll path is sRollDice(m, n, lOut, tOut). It throws m dice of n sides and adds one list line per die in the form tag, then " = ", then the value. It sets the result frame caption from resultPrefix_ plus the roll's name and writes the total with NumberText. When copyOption_ is ticked it also sets the clipboard text. The notation parser and roller, notation::Parse and notation::RollExpression, give me an Expression and a Roll whose terms carry RolledDie values with a marks bitfield. What is missing is a counterpart that takes text and writes into the same targets, so the form can connect a text box to it.

I want the new entry point to follow sRollDice's output conventions closely, so a notation roll and a button roll look alike in the list and are announced the same way. Each die line uses the tag "d" plus the sides, or "dF" for fate dice. When the term has more than one die the tag gets "-i". The value follows kEquals. The marks then go in parentheses, joined by commas, in the order rerolled, exploded, dropped, success, failure. The words come from a MarkWords member set through SetMarkWords, because the engine has no translation machinery of its own and the form calls tr(). The summary line is the normalised expression, then " = ", then the total, then " # label" if there is a label.

One edge case is a lone d20. Its single die line would read "d20 = 14", and the summary would read the same, so I add the summary only when there is more than one line or the texts differ. A term with modifiers differs, so it still gets its summary. I clear the list only when roll.diceThrown > 1, which I take to mirror how the buttons treat a single die.

Errors must leave the list, the caption and the clipboard untouched. So I check the result of Parse and the result of RollExpression before touching any target. Both failures return the notation::Error through the variant, and the form can announce it. I return a NotationRollShown that owns the expression and holds the name and total, because the form probably wants the canonical name for its announcement. I move the parsed expression into it before rolling so there is no copy.

For the clipboard, the bot style needs each dice term rendered inline as bracketed values with single-character signs: r, !, d, * and _. notation::Write already rebuilds the expression text and accepts a callback per term, so I pass one that formats roll.terms[term]. I don't re-stitch the operators and modifiers myself. The line then ends with " = total", the label and "\r\n" like the existing clipboard text. I reserve the list lines up front from diceThrown, since large rolls are expected.

Tests should cover several cases. A fixed random source must give the exact lines for a keep/drop roll, including the "(dropped)" suffix and the summary. A lone d20 must produce a single line. A multi-mark die must list its marks in the fixed order. The clipboard text for 4d6dl1+2 must match the documented example shape. A parse error and a roll that passes the dice limit must leave every target unchanged. Fate dice must be tagged dF.